Text that arrives from the network, such as a KDC's error text or names taken from a reply, ends up in messages we print. Today it can carry raw control characters and terminal escape sequences to the user's terminal, which can set the title or clear the screen. Such text should be shown with those characters escaped. Printable text in any script should stay readable as it is.

We already have quote(), which escapes the way Go's %q does. It wraps the text in double quotes and escapes the quote character and the backslash. That suits a value shown as a quoted token, but not for splicing network text into a sentence: a Cyrillic message with quotes or a Windows path would come out cluttered with backslashes. I want a sibling, printable(), that escapes like quote() but leaves out the surrounding quotes and leaves `"` and `\` as they are. Control characters below U+0020, DEL and the C1 range become escapes, as do other non-printable characters and bytes that are not valid UTF-8. That way ESC and CSI never reach a terminal, and letters of every script pass through untouched.

The test should pin down several cases. The OSC title-set plus clear-screen sequence comes out as literal \x1b and \a escapes. Newline, CR and tab get their short forms, while DEL and an embedded NUL stay in the data and become \x7f and \x00. Encoded U+009B becomes \u009b, but a lone 0x9b byte stays \x9b. Cyrillic text with quotes and backslashes passes unchanged, and empty input gives empty output. Call sites that format KDC error text probably still need checking to make sure they route through printable().